When the sleep timer pauses playback, it leaves a record "おやすみ HH:mm" at the place where the fade began. The clock time on that record is wrong. It is the moment the pause happened, not the moment the fade started, so it disagrees with the position it sits at. The record should carry the clock time at which the fade began, or would have begun when the medium ran out.

Today SleepTimer keeps only m_fadeFrom, the position in the medium where the fade began. It sets it in tick() when a fade starts with some time already gone, and in endReached() it back-computes where a fade would have begun. finish() then emits sleptAt(position). The listener stamps the record with clock->now(), which is the moment of the pause, so the time can trail the position by up to FadeMs. I want to note the start time as well, on the timer's own clock m_now(). In tick() that is m_now() - (FadeMs - *left). In endReached() it is m_now() - FadeMs. finish() turns this into agoMs, clamped at 0, before it resets the state. The signal then carries agoMs, and the listener subtracts it from the wall clock. Converting to an age instead of passing a timestamp keeps the timer's clock apart from the display clock.

The sleptAt and fellAsleep signatures both change, and probably whatever relays one to the other needs a look too. If m_fadeFrom is unset, for example after the catch in tick(), agoMs is 0 and no record is written anyway. A test should drive a fake clock through a fade, and through an end reached without one, and check the agoMs that comes out.